Fragmented MP4/MOV audio whose edit list starts past the beginning of the media decodes wrong. The samples the edit list tells players to skip, usually encoder priming, are still output, so the audio starts late and runs long compared with other players. The leading skip should be honoured for fragmented files as it is for ordinary ones.

Separately, when edit lists are being ignored, I also want a way to get the length the edit list actually presents, counting its silences, instead of the raw media length.

Today this file reads a track's edits only through `IgnoredEdits`, and only when the demuxer is set to ignore edit lists. In that case `IgnoredEditsTimeline` applies the edits itself. When edit lists are not ignored, we trust the demuxer to apply them. For fragmented movies, whose `moov` carries an `mvex` and whose samples sit in fragments, the demuxer probably does not drop the media before the first segment's start. So the frames the edit list skips reach the output. Nothing here currently tells a fragmented movie apart from an ordinary one.

First I split the edit reading out of `IgnoredEdits` into `ReadEdits(url, rate)`, so both paths can use it without the ignore check. `IgnoredEdits` becomes the check followed by a call to it, with unchanged behaviour. Next comes a small `IsFragmented` that opens the file plainly, finds `moov` and looks for an `mvex` child. `avio_size` can be unknown or non-positive, so in that case the search bound is the largest int64.

`FragmentedEditStart` returns the first segment's `mediaStart` only in a narrow case: the demuxer name starts with "mov,", edit lists are not ignored, and the file is fragmented. Empty edits have no media start, so I skip to the first segment that has one. Zero or negative starts give nothing, because nothing needs trimming.

I would rather not rebuild the whole presented timeline for fragmented files. The demuxer apparently still handles the rest, and only the leading cut is missing. Taking over every segment would risk cutting twice. The decoder side stores this value as `unstatedStart_` and states it once packets are read. That needs a look there, so the skip is in media frames at the stream's sample rate, matching what `ReadEdits` produces.

`PresentedLength` is meant for the ignored-edits path. It returns nothing unless the edits are `Presentable`, meaning rate one and in media order. The media length comes from `stream.duration` rescaled to the sample rate. When the duration is unknown, the segments count as long as they state. When `av_rescale_q` overflows to a negative value, I treat it as unbounded rather than as a negative length. The whole media then goes through `presentedSilence` as one run, so silence from empty edits is included. The same overflow concern shows up in `StatedLength` and `packetFrames` in the decoder, and they guard it the same way.

Tests should pin the following down. A fragmented MP4 with an edit list starting at a positive media time decodes to exactly the presented frames, without the priming. A fragmented file with a zero start, or with only empty edits before a zero start, is untouched. An unfragmented file behaves as before. With edit lists ignored, `PresentedLength` equals the segment durations including leading silence. It also stays sane for a huge or missing stream duration.